The file-replacement code does not compile on systems whose headers lack O_TMPFILE or AT_EMPTY_PATH. These are older Linux C libraries and non-Linux platforms. The code uses both flags unconditionally, so the whole build fails on those systems just because an optional fast path is unavailable. Saving should still build and work there. It should fall back to the ordinary named-temporary-file route. The unnamed-file path should be kept wherever the flags exist.

Today linkDescriptor tries to name an open descriptor in two ways. First it calls linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails, it calls linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. replaceThroughUnnamed opens the target's directory with O_TMPFILE to get an unnamed file. Both constants are Linux-specific and appear without any guard, so a header that does not define them breaks compilation, not just the feature. The code already has a graceful runtime answer for this: replaceThroughUnnamed returns Outcome::Unsupported when the unnamed file can't be made or linked. The caller then presumably moves on to replaceThroughNamed, though I should check that it really does.

The cleanest fix reuses that existing outcome at compile time. When O_TMPFILE is undefined, replaceThroughUnnamed returns Unsupported at once and skips the whole body. When AT_EMPTY_PATH is undefined, linkDescriptor keeps the /proc attempt and simply reports failure if that attempt fails. I won't add a separate platform detection layer or build-system check, because preprocessor guards on the very macros being used are precise and need nothing else to change. I'll also restructure the short-circuit OR into an explicit if, so the second branch can be fenced off. The comment should say that the direct link is a privileged operation on Linux, since that explains why the /proc route comes first.

A test should check that saving still replaces the file, and leaves no strays, when the unnamed path reports Unsupported. Forcing that on a normal Linux build is hard, so a build on a platform without these macros is probably the real check.